The automatic-transaction code in spindle takes its outgoing block from the link's shared block buffer, with only a length passed in. Callers, including the fuzz harness, have to write into the link's internal buffer before each call. The block should be passed in by the caller as its own bytes, so spindle no longer touches the link's buffer directly.

Today the fuzz harness fills kavex::Link().BlockBuffer() with a pattern derived from lo and hi. It copies the first blockSize bytes into a QByteArray to compare against what goes out, then calls spindle::AutomaticTransaction(open, address, blockSize, replyOk). The function presumably sends whatever sits at the start of the shared buffer. The link is now hiding that buffer. Writes go through TestSeam, and reads go through BulkDump, so the harness can no longer reach in, and the transaction should carry its data explicitly anyway. I'm changing AutomaticTransaction to take a std::span<const std::uint8_t> in place of the size.

In the harness I build a local spindle::AutomaticBlock, value-initialised, and fill it the same way. blockSize is either kPointBlockSize or kRowBlockSize, so AutomaticBlock has to hold the larger of the two. I pass .first(blockSize) so the span length matches the old count exactly. The expected block is built from the same local array, so the harness still checks that the bytes sent are exactly the first blockSize bytes, for each of the three open commands. Other callers of AutomaticTransaction need the same update, and inside spindle the send probably has to copy the span into the link itself.